Creating a large texture still costs a full page fault for every 4 KiB of its storage, or else pays the same amount up front. Before the texture is made, the code walks a heap block of the texture's size and writes to each 4 KiB page. When the kernel refuses transparent huge pages, that walk costs as much as GL's own clearing would, and the work is done twice. Large textures should be created as cheaply as possible, and no pass over the memory should be added. The huge-page benefit should stay wherever the kernel provides it.

Today `warmHeapFor` runs before `glTexStorage2D` in `TextureGL::create`. It mallocs the texture's size plus 2 MiB of slack and marks the 2 MiB-aligned interior with `MADV_HUGEPAGE`. It then writes one byte per 4 KiB through a volatile pointer, so the stores cannot be dropped, and frees the block. The idea is that the heap keeps the freed block warm, so llvmpipe's storage lands on memory that is already faulted in. The comment itself admits the weak case: where huge pages are refused, the touch loop costs what GL's clearing would have cost. So the loop only pays off where huge pages are granted.

The loop is not needed even there. The madvise marks the address range, and it probably still covers the range after the free, since keepFreedMemoryWarm keeps large freed blocks in the heap. GL then allocates onto that range and clears it, and that clearing faults it in at 2 MiB per fault wherever the kernel grants huge pages. When the kernel refuses, GL's clearing faults ordinary pages, which it would have done anyway, and no extra pass happens first. So I am dropping the touch loop and the `kPage` constant, keeping the malloc, the aligned madvise and the free, and renaming the function to `adviseHugePagesFor` so the name says it only advises.

The edge cases stay as they are. Sizes under 2 MiB return early, a failed malloc returns, and madvise is skipped when the aligned range is empty. The call site only needs the new name, and it keeps the same size expression. This depends on the heap handing GL the same range again, so I want to check that keepFreedMemoryWarm really keeps blocks of this size. A test should check that large textures still create and fill correctly, and that memory is not touched twice before GL clears it. A timing check on creating a large texture would show the gain where huge pages are available.